Touchstone files may give each point's port impedances in "! Port Impedance" comment lines among the data. Today these are not taken as the references of S data. The reader should use them point by point, but only when the file gives no references another way, through the option line's R or the [Reference] keyword.

The DataPlan header carries the normalising resistance and the noise resistance into readTouchstoneData, but it does not record whether the file has already stated its references. Without that, the data reader cannot tell when port impedance comment lines apply. The comment lines describe the data only when neither R on the option line nor [Reference] is present. So I add a referencesGiven member to DataPlan. Each version's reader fills it: version 1 from the option line's resistancesGiven, and version 2 from that or a non-empty header.reference. R written with no value still counts as given. The comment on readTouchstoneData also needs to state the rule.

Elsewhere the data reader has to parse these lines. The new messages probably belong to it: one line per point, a real and an imaginary part for each port, warnings for complex impedances, and a warning when port 1's impedance changes so the noise data loses its reference. The waveform loader draws a reference impedance by its first and last points only, so it has to draw per-point impedances as well. Tests should pin down several cases. Comment lines must be ignored when R or [Reference] is present and used when both are absent. The count of lines must match the points. Version 1 and version 2 files should each be checked.